When someone pastes a profile page link that lists several videos into the main window, there is no end-to-end check that they are asked which videos they want and that only the ticked ones are downloaded, one task each. There is also no check of what happens if the program is told to end while a download is still waiting for that answer. That case must not leave a download thread hanging or start downloading anything. Both behaviours need coverage through the real window against a local sample service, not just the dialogs on their own.

The existing PromptDialogsTest cases exercise the prompt dialogs fairly directly. The last one covers download threads asking one after another and a closing window releasing them. None of them go through the path a user takes: text added to the CDownloadView inside a CMainFrame, a page fetched over HTTP, a selection dialog raised from a download thread, and files written to the default folder. The two risky parts are how a multi-video page turns into separate tasks, and what happens when the application is told to quit while a thread is blocked on a modal answer. Both need to be pinned at window level.

I want a fixture that derives from PromptDialogsTest so it can reuse UpdateAppSettings and ToggleRow. It starts a CTestHttpServer and points CLIPVANE_SERVICE_BASE at it. It clears http_proxy and sets kConnectionDirect, so nothing leaves loopback. The server serves one clip, three embed pages for ids 5001 to 5003 with no meta cover, and a profile page "/@three" listing them. I turn off the tray icon and the drop box so no extra windows compete for being the active modal widget. Teardown resets the frame before calling m_finder.Shutdown(). The view is passed as a raw pointer into CMainFrame, which probably owns it, so I won't delete it separately. Members are declared with the server first so it outlives everything that might still be fetching from it.

The first test sets m_autoClose to 0, so the dialog cannot dismiss itself on a timer while the test waits. It plays the person with a QTimer that polls every 20 ms. When the active modal widget is a visible CMediaSelectDlg and it hasn't answered yet, it checks the title "Which to download?" and that there are three rows. It then unticks row 1 and presses Return. I could call the dialog's API directly, but that would skip the real keyboard path and the modal loop the download thread depends on. The test waits up to 60 s for "Video 5001.mp4" and "Video 5003.mp4" to match the served clip byte for byte. It also asserts that 5002 does not exist once they have arrived and that Manager().Count() is 2. That pins down both "only ticked ones" and "one task per ticked video".

The second test polls for any modal widget and then calls QCoreApplication::exit(0), as a desktop session ending would. It doesn't insist on the selection dialog, because what matters is that some prompt is pending. It then times m_frame.reset() and expects it to finish within 10 s, and expects "Video 5001.mp4" not to exist. If the frame's teardown doesn't wake a thread blocked on the dialog's answer, this either hangs or trips the time limit. If the wake-up is treated as acceptance, a file appears.

Edge cases I account for are the timer firing before the dialog is shown, covered by the isVisible check, and firing again after answering, covered by the answered and asked flags. A null result from qobject_cast when some other modal widget is on top just makes the tick do nothing.

These tests may fail against the current code. The window teardown path, and how a pending prompt is cancelled when the event loop has been told to exit, probably need changes outside this file. That still needs a look in CMainFrame, CDownloadView and the download thread's prompt handling, so that a closing window answers pending prompts as cancelled rather than leaving them blocked.